A double click on a folder in the browser's right-hand list should open that folder. It should also leave every check state exactly as it was. Today only a double click on the row text is held to this. A double click that lands on the check box is not covered, and its first click ticks the box, so a selection can change silently. A double click on a file, wherever it lands, should change nothing. After a double click, the next single click should still count as a click of its own. This matters because the user's backup selection must not shift just from navigating.

The current doubleClickInRightListEntersFolder test loads a drive with Docs and a.txt and opens the drive. It double-clicks the file row and then the folder row, both at x = 120. It then checks that the current node moved only for the folder, that DoNodeSelect fired once, and that the left tree's current index is Docs. At x = 120 the click hits the row body, never the check indicator. So the test never meets the harder case, where the delegate treats the first click as a toggle. It also never looks at check states at all. A double click could quietly tick or untick something and the test would still pass.

I want to run the same scenario twice through a data column: once on the row and once on the check box. I should not hard-code a pixel for the check box, because styles lay out the indicator differently. Instead I build a QStyleOptionViewItem with the row's visualRect and the HasCheckIndicator feature, then ask the view's style for SE_ItemViewItemCheckIndicator and click at its centre. That is the same geometry the delegate uses for hit-testing. To make visualRect reliable right after opening the folder, I call doItemsLayout first. The new QStyle and QStyleOptionViewItem includes come with this.

For the states to mean something, Docs needs children with mixed ticks. I load x.txt and y.txt and tick only x.txt, so Docs starts partial. I also add a second folder, Other, to the drive, probably so the drive's state is not driven by Docs alone. Before any clicks I snapshot the state of Docs, a.txt and y.txt. The snapshot must be unchanged after the file double click, which also must not navigate. It must also be unchanged after the folder double click. Checking after the file catches a stray toggle on a.txt. Checking after the folder catches a toggle on Docs that a later click would otherwise hide.

One more risk: the fix could swallow clicks too eagerly, for example by ignoring the click that follows a double click. So inside Docs I single-click y.txt at x = 120 and expect Docs to become fully Checked. That proves the following click is handled normally and that the parent recomputes from its children. Whatever change in the view or delegate makes this hold still needs a look alongside the test.